The day log no longer rewrites the day's file at a normal end. The file is now the record: start-up shows only the last lines the view keeps, read from the file's end, and a normal end appends only what was typed into the view. The fuzz check for loading the day's file still expects the old behaviour. It saves the whole view and compares bytes, and it reads lines back through a view call that no longer exists. It should instead check two things: loading keeps exactly the file's last lines, and a line logged afterwards stays a separate line when the file is read again.

Today CheckDayLog loads arbitrary bytes through ActivityLog into a MemoryLogView and compares the lines with a CR LF / CR / LF split. It then calls Save, expects the file to be those lines each followed by CR LF, reloads, and expects the same lines again. That no longer matches the log. Save is gone, since a normal end only appends typed lines. The view no longer reports its lines to the log; it reports how many it keeps through KeptLines, and Load fills it from the file's end. MemoryLogView therefore has to override KeptLines. I give it a constructor argument for that count, defaulting to a number large enough that the existing whole-file comparison still sees every line. Lines becomes a plain const accessor on the fuzz view rather than an override. TypedLines is not overridden here, so it probably has a default in LogView; that still needs a look.

The Save round trip no longer has a meaning, so I replace it with two checks. The first covers the new tail reading. For small kept counts of 1, 2 and 5, a fresh view and a fresh ActivityLog on the same directory must end up with exactly the last min(kept, lines.size()) lines of the full split. Using min covers files with fewer lines than the view keeps, including empty files. The reader starts with a 64 KiB piece from the end and drops the partial line at its front. It also has to handle a CR at the end of one line and the LF after it being separated at the piece boundary. Inputs big enough to reach that are probably rare, but when they occur the comparison against the full split catches a wrong cut.

The second check replaces the reload. I log "x" through the first log and reload into a fresh view. The result must be the old lines plus "12:00:00  x", which assumes the fuzz clock reads 12:00:00. This pins down the case where the fuzzed file does not end with a line end. The appended line must not run into the file's last partial line, and a trailing lone CR must not combine with the new text in an odd way. Whatever the file's ending, the logged line has to come back as its own line.

The code page check on each loaded line stays as it is. I also add <algorithm> for std::min and move the two server includes into sorted order. The header comment gets rewritten to describe the tail and append checks instead of the save round trip.